Merges and library searches still reach the disk directly, outside the file system object the core is handed. That means an in-memory listing or a test's failing file system cannot answer every disk query. A folder lock on a share with no lock service, or one the system refuses, should also carry its reason so the merge can explain the refusal.

Today SystemFileSystem forwards only some calls to platform: path existence, empty regular files, folder checks and entering a folder. Code that needs whether something is a regular file, a broken link, a file's size, its native kind, a folder's identity, or a folder lock still calls platform or native_file directly. IsOutputFolder and HoldsUnfinishedMerge call platform directly too, for an empty regular file and path existence. A test or a kept listing cannot step in for those calls.

I am widening the FileSystem interface with IsRegularFile, IsBrokenLink, FileSize, KindOf, IdentifyFolder and LockFolder. SystemFileSystem passes each one straight to its platform counterpart. LockFolder takes the FolderLock by reference and calls lock.Lock(folder). I chose that over a free function because the lock has to stay owned by the caller, while a test can still answer with Busy or Unsupported. Lock now returns a Locking that holds the result and an error_code, so the override returns that type too. Each call site that used the platform functions directly needs moving onto the handed object, and that still needs a look. Tests should pin that an Unsupported lock counts as held, and that a Busy lock gives the "another merge" message.